When reading or writing fuses in the fuse dialog, nothing lands in the main status log, and a successful transfer gives no sign at all in the dialog. Failures only show a message box. The log should record each fuse read or write: the byte values on success, or the cause and a failed line on failure. The dialog should also show the outcome inline, so the user can see what happened.

Right now the fuse transfer code reports a FuseTransfer result, and FuseDialog::SayOutcome turns it into a message box only when it fails. On Done it returns silently. The status log never hears about fuse operations, though the lock step already writes its lines there. I want the wording in one place next to the transfer code, as a function that maps a result, a direction and the profile's values to a list of lines. On Done that is one formatted line with the low, high and extended bytes. For NoProgrammer it is the init-failed line followed by the read or write failed line. For WrongChip it is WrongChipLine of the signature bytes followed by the failed line. NoAnswer gets only the failed line. Keeping this free of Qt makes it easy to unit-test.

The dialog then feeds each line to addLine_ when one is set. It shows a result label, green on success and red on failure. For that it needs access to the model's profile and chip id. A test should pin the exact lines for each of the four results and both directions, including the 0x%02X formatting of the bytes.